Rounding money values to a fixed number of decimals is slow when long lists are shown, because every cell goes through the full decimal-digit path and a string conversion. Most values are nowhere near a rounding half, so they should be rounded quickly. The results must stay exactly as they are today, including no negative zero.

Right now roundDecimal always calls roundedDigits, builds a text in the C locale and converts it back to a double. That is correct, but it is costly when it runs for every cell of a long money list. When the value lies clearly on one side of a half, scaling by a power of ten and calling std::round picks the same neighbour that the 15-digit decimal path would. Dividing that integer by 10^decimals also gives the double nearest the decimal result, which is what strtod returns. So I add a fast path for 0 to 6 decimals and finite values where |value|·scale stays below 1e12. It applies only when the scaled value is farther from floor+0.5 than a small relative-plus-absolute margin. Everything else falls through to the existing digit path: near-halves, large magnitudes, negative or unusual decimal counts, NaN and infinity.

To keep the sign handling the same, I round the magnitude and return a plain 0.0 when it rounds to zero, which avoids -0.0. Tests should check that the fast path and the slow path agree across many values. They should include values just inside and just outside the half margin, negative values rounding to zero, and the boundary decimals values of 6 and 7.